The browsing-window tests each check the right-click menu and the resize rule in their own way, and the checks don't agree. The export test only looks at the file list's selection. The file browser test checks the file list's height by a twips formula. Neither checks that the current row survives a right-click. I want one shared check for "right-click shows the menu and keeps selection and current row". I also want one for "width fixed, height floored, bottom controls keep their distance". Both windows should be held to the same rules.

Today each test repeats the steps by hand. The export test presses the right button at a fixed point (5,5), waits for the menu and checks only `isSelected(0)`. The file browser test compares `selectedRows()` and the folder list's `highlightedPath()`. For resizing, one test compares distances from the bottom using list heights and button y positions. The other ties the file list's height to `Twips::fromPx(height) - 110`. The rule is the same in both windows but is written two ways, and neither checks the current index. I'll put two helpers in the shared BrowsingWorld support header. The menu helper records `selectedIndexes()` and `currentIndex()`, clicks the row's `visualRect` centre with the right button, and waits for the menu if one is given. It then hides the menu and compares both records. A null menu covers the folder list in the file browser, which has no menu there.

The height helper records each control's distance from `geometry().bottom()` to the window's height. It then asks for width + 3000 with two heights, least + 1500 and 750. It expects the width unchanged, the height at max(asked, least), and the same distances. Measuring bottom edges instead of heights or y positions works for growing lists and fixed buttons alike, so the twips include in the browser test can go. Callers still check their own extras, such as the stored `PortH`. The export test needs several files and a starting selection so that right-clicking a different row is a real test.